During the file-copy step the setup engine only raises an "unpacking" flag, so nothing tracks progress in a structured way. In a silent run, per-file messages cannot reach the log. The wizard also cannot set up a progress display when unpacking starts. A clean-up run has no record loaded for it to work from. A silent clean-up that hits errors leaves no trace, because the error page is skipped.

I want progress tracked while files are unpacked, with its messages logged when logging is on. The clean-up record should be open before files are installed. A silent clean-up should write its remaining errors to the log.

Right now DoInstallFiles sets fIsUnPacking to true around fWork->InstallFiles and clears it afterwards. That flag is the only signal the rest of the program gets. It carries no silence setting and no logging hook, and the UI is never told that an unpacking phase is starting. I want a TProgressMonitor that lives exactly as long as that install call. The engine owns it through a unique_ptr, and callers reach it through a ProgressMonitor() accessor that returns null at any other time. When it is created I copy Silent onto it and, if doLog is set, route its OnLogMessage to Log. Then I send Notify(saUpdate, smInitProgressMonitor) so the wizard can attach a display before InstallFiles runs. The monitor only exists in run mode 0, which is the install branch, and the header comment should say so.

fIsUnPacking no longer has to be toggled there, but other code still reads IsUnpacking(), and the zip unpacking code probably needs to set it around its own work. So I add a public SetUnpacking setter instead of deleting the flag. Whether anything still relies on the old toggle in DoInstallFiles needs a check.

For clean-up I add a CleanUpIni member, a core::MemIniFile the run reads and never saves. DoInstallFiles calls OpenCleanUpRecord(*this) at its start so the record is present on every branch. DoCleanUpShowErrors logs the IDS_CLEANUP_ERRORS_HEADER text and then each entry of fCleanUpErrorList. That way a silent run, which shows no page, still leaves the list in its log. A MutableCleanUpErrorList accessor lets the clean-up work fill that list. I also regroup the workstation members. WorkStationIniFiles moves up, and WorkStationFiles and WorkStationCommonFiles join them, since a server installation collects those for the workstation file. The new includes follow from the new member types.

For tests, a silent engine started at stUpdGroups with OpenCleanUpRecord already called should create the desktop shortcut and the clean-up shortcut. It should save both groups and the Uninstall section to CLEANUP.INI and register the entry. Separately, ProgressMonitor() should be null outside the install call, and a silent clean-up that has errors should write the header and each error to the log.